If another program inserts a brewery that sorts above the rows on screen while our window is inactive, the first click back into the grid can put the typing on the wrong row. The user clicks the +Jahr cell of the row showing Erfurt, which activates the window, and types a year. When the register is re-read on activation, the rows shift down and the year can end up on the row above. The year must land on the row the user clicked. The rows in view should keep their places on screen, whether the re-read comes before the click or after the typing.

Today, when the record set is replaced, DataGrid::recordsetReplaced keeps the cursor's column and treats the old scroll value, m_beforeReset.firstRow, as the first row in view. That is a row number, not a record. If another program inserted a row that sorts earlier, every record that sorts after it moves down by one. The same scroll value then shows different records, and the row under the user's click is no longer Erfurt. A re-read between the click and the typing therefore puts the text into another row, even though the column stays right.

The fix I want is to anchor the view to a record rather than a position. Just before the refresh, on DataSource::aboutToRefresh, I record the key of the first row in view with Recordset().keyAt of the scroll bar value, checking it lies within RecordCount. After the replacement I look that key up with positionOf and use it as the new first row when found. If it is gone, I fall back to the old scroll value. I also call updateGeometries before scrolling, because the scroll range otherwise only follows the new row count at the next layout, and scrolling past the old maximum would be clamped. The current-row placement logic stays as is and simply uses the corrected firstInView.

The other half is the re-read on activation. RegisterSync::windowActivated queues syncWithRegister after input, but syncWithRegister quietly returns when a grid has a pending row or is editing. If the activating click starts an edit, the re-read is simply dropped until something else triggers it. I make syncWithRegister return false when it defers. On false, windowActivated requeues itself, so once the typing is stored the register is still read. A stale register with nothing in progress returns true after rereading, and one that is not stale returns true at once.

The test needs more rows than the grid shows, so that the rows in view can stay in place: thirty filler cities after Erfurt. It inserts "Aachen" from outside while another widget is active, then reactivates the window. It runs two variants, one waiting for the re-read before the click and one letting it follow the input. It clicks Erfurt's stop-year cell, types 2099 and presses Return. It then checks that the count reaches 35, that only Erfurt has StopYear 2099, that Erfurt's now-shifted row sits at its old viewport position, and that no message boxes appeared.